In the receivables form, entering a stock item on a charge row carries its own full copy of the item lookup. It searches the drug or item list, checks for inactive or duplicate items, picks the in-patient or out-patient selling price and fills the grid row. The same behaviour is probably needed by other charging screens. Keeping a private copy here means fixes and rule changes have to be repeated and can drift apart. The form should keep behaving exactly as it does now, same messages included, while using one shared stock-item entry routine.

Right now `frmRecievable::StockItem` does the whole job itself. If `txtEntry` doesn't parse to a positive number, it opens the location's plain drug list through `Galmoret::clsListDrugs`. It then calls `SearchDrug` on the `Farvique` drug component against `m_app.RevenueLocationID`. It rejects the entry with three different messages: the code doesn't exist, the record is inactive, or the code is already in the grid, in which case it also clears column 3. Otherwise it writes the code, name plus description, a quantity of 1, the price and the amount, and the location into columns 2 through 7. The price comes from `SellingPriceOut` when `charging::PriceClass` for `txtId` returns "O", and from `SellingPriceIn` otherwise. After that the form sets the AR code in column 8 with the "KV"/"3" arguments and hands off to `PriceCheck`.

Nothing here is specific to receivables except the message wording and its severity (notification vs. message). So I want a shared charging routine next to `EntryDoctorFee` and `EntryPrices`. It takes the app, the grid, the entry field, the row and the patient/visit id, and returns false on any rejection. The caller supplies the texts and their kinds as a small struct, so each form keeps its own wording. Column 8 and `PriceCheck` stay in the form, because the AR code parameters are the form's business. Once the routine owns the component access, this file no longer needs the `clsDrug` and `clsListDrugs` includes.

The shared routine has to keep the behaviour exactly as it is. The list opens only when the entry value is ≤ 0. The inactive check shows a warning, not an info. A duplicate clears column 3 before returning false. The quantity is written before the amount is computed from columns 4 and 5. Column 7 takes `RevenueLocationID`. The entry text is replaced by the canonical `DrugCode` before the duplicate check. Any other caller I move over later needs to be checked for the same ordering. I also need to confirm that `kNotification` and `kMessage` are the same kinds the routine's struct expects.

Tests should cover these cases. An unknown code returns false with the "Code does not exist." notification. An inactive item produces the warning. A second entry of the same code clears column 3 and is refused. A valid code fills columns 2–7, and the price comes from the out-patient column when the price class is "O" and from the in-patient column otherwise. On success, column 8 is still set and `PriceCheck` still runs.